The multi-line notes box in the session save dialog is a bare Qt plain-text editor. It does not get the common behaviour that the project's shared text-editing widget provides to the other text areas. Notes typed here should behave the same as everywhere else in the application.

CSessionSaveDialog builds m_notes as a plain QPlainTextEdit in its member initializer list, next to the client and tester combo boxes and the description line edit. The session viewer's notes view says its notes wrap "as in the save dialog," so users will expect these two editors to match. I am moving the other multi-line editors, and the preview browser, onto the shared platform/ui/TextEdit.h classes. If this dialog stays on the raw Qt class, it becomes the odd one out.

The smallest fix is to include that header and construct a CPlainTextEdit instead. I would not subclass locally or copy settings into this dialog, because that duplicates what the shared class exists to centralise. CPlainTextEdit is probably derived from QPlainTextEdit, since ReadOnlyText returns a new CPlainTextEdit as a QPlainTextEdit*. If so, the declared member type can stay as it is, but I still need to check the header. IDC_NOTES lookups and the code that reads the notes back into the session should then be unaffected.

A test should find the IDC_NOTES control and confirm it is the shared editor type. It should also confirm that the notes text still round-trips into the saved session.